The tray icon's tooltip shows only the state text, such as the product name or "not active". It never tells how many alerts are open. Hovering over the icon should also say how many alerts Kalvex is showing, in correct Hebrew singular and plural forms. The tooltip must keep up as alerts open and close, and when the state changes.

Right now FrmMain keeps the state's tip in m_tip. It sets Picture1's tooltip to exactly that text in showTrayIcon and in setTrayIcon. showAlertItems already runs whenever the open-alert count changes, and it shows or hides mnuCloseAll, mnuDelayAll and alertsLine, but it never touches the tooltip. I'll add one const helper that builds the shown text from m_tip and m_openAlerts->count(), treating a missing m_openAlerts as zero. It returns m_tip unchanged at zero, a singular phrase for exactly one alert, and a "%1" plural phrase otherwise. All three places use it. I don't want a second stored copy of the string, because it would drift out of sync with the count. showAlertItems needs a null check on Picture1, since the icon only exists once a tray is present. Changing state through setTrayIcon must keep the count suffix.

The count signal's comment should now say it counts every alert shown, both windows and list rows, not only windows. The test should check the tip at a large count, at one, and at zero. It should also check that turning the state off keeps the count suffix after the inactive text.